When a project file is open and another program rewrites it, pressing Save (or choosing Save when closing) silently overwrites that program's work. Before a save replaces the file, the user should be warned that it was changed elsewhere since it was opened or saved here, and be able to cancel. Cancelling keeps the project open and unsaved so it can be saved under another name. No warning should appear when nothing really changed: the same bytes written again, the window's own last save, a deleted file, or Save As to a new name.

Today `QovMainWindow::saveProject` takes the model's save path. If that is the default path it asks for a file name. Either way it calls `saveTo`. Nothing looks at what is on disk first. `QovProjectDataModel::saveTo` writes the snapshot to a staging file next to the target and renames it over the target. So whatever another program wrote since the window read the file is replaced without a word. Closing and answering Save goes through the same path, so it has the same problem.

To notice a foreign change, the model has to remember what it last read or wrote. I plan to keep a `QovFileStamp` in `m_fileStamp`. In `saveTo` it is filled from `path` right after the rename, and `setContent` gives it the exact JSON bytes that went out. Setting it only once `runExclusive` succeeds means a failed save leaves the old stamp in place. Opening a file probably needs to record a stamp the same way, and I still need to check the load path for that. The model then offers `fileChangedOnDisk()`, and the window asks through a new `qovAskOverwriteChangedFile`. That function shows a `QovConfirmPopup` titled "File Changed" with the file name in the message, and it returns true only when the popup is accepted.

Comparing modification times or sizes alone is the obvious shortcut, and it is wrong in both directions. A program that writes the same bytes back bumps the time, and asking then would be noise. A same-size rewrite within one clock tick would be missed. So the stamp keeps the content, and a differing time or size should only lead to comparing bytes. A missing file is not a conflict either, since there is nothing left to lose. I only ask when `isEdited()` is true, because the comment's point is that an unedited project writes nothing. That probably holds further down, but I should confirm it.

In `saveProject`, the default-path branch now returns `saveTo(chosen)` directly. A file name just picked in the dialog is not the file the window read, so checking it makes no sense. For the same reason Save As must not ask. On Cancel, `saveProject` returns false. Closing must then stop and keep the window open and marked edited. I need to verify that the close handler already treats a false save that way. The screenshot scenes get a "popup-file-changed" entry so the new popup is covered there too.

The test needs rows for each case. The file can be left unchanged, rewritten with the opened bytes, deleted, or rewritten with other bytes. Other bytes are tried with Save answered OK or Cancel, with close-then-Save answered OK or Cancel, and with Save As. The foreign bytes are the same project saved under the name "Changed". That gives the same size as the "Current" file, so only the content can tell them apart, and the test compares the sizes to prove it. Each foreign write is stamped a minute ahead so a coarse clock cannot hide it. Where no question may appear, an OK answer is queued and must still be pending afterwards.

The test checks the popup's title and the start of its text. On Cancel, the window stays visible, the title ends with " *", and the disk still holds the foreign project. On Save As, the copy holds "Edited" and the original is untouched. On OK, the file holds "Edited". For plain saves, a second edit and save must ask nothing, which pins down that the window's own write refreshes the stamp.